The File menu has no way to see the identity the current disc layout would have once it is made. Users want a "Disc identity…" command beside "Check disc…" that shows it on demand. When the identity cannot be worked out, the command should report an error instead.

MainWindow already has a pattern for modal tools. ShowDiscCheck and the CD-Text editor run from the action table, and a std::function hook such as ShowCdTextDialog lets tests replace exec(). I give the new command the same shape. ShowDiscIdentity bails out unless Ctx_.IsIdle() holds, commits any pending catalog edit through CommitCatalogEntry, and calls PlanIdentity with the layout, settings and layout path. If the plan is not Ok, it reports the plan's Message and Detail through Ctx_.Prompter as an error box and opens no dialog. Otherwise it builds a DiscIdentityDialog and hands it to ShowDiscIdentityDialog if that hook is set, or calls exec().

The header needs the slot and the hook member. The action table needs a FileIdentity entry placed after FileCheck and before the separator. The menu-listing test has to pin that exact order and the "Disc identit&y…" text. Further tests could probably use the hook to check that the dialog opens and that the error path shows a box.